The front program of zarvel-cli is meant to start without the window toolkit, yet its shared runtime header still names QCoreApplication and holds the application object. The front program should build and run without any Qt dependency, while the model program keeps its toolkit application.

Today CliRuntime's header forward-declares QCoreApplication and keeps a unique_ptr to it plus an FArgc count. The front program's source includes QCoreApplication only so that this member's destructor can be instantiated, even though its constructor does nothing. In the model program, the constructor builds a QApplication or QGuiApplication depending on widgets, and it passes FArgc by reference because the toolkit keeps that reference. Other code is already moving the scratch folders, paths and file copying off Qt. That leaves this member as the front program's last tie to the toolkit.

I'll hide the toolkit behind an opaque TState declared in the header, held through a unique_ptr. Each program defines it in its own source. The model program's TState holds Argc and the application. The front program's TState is empty. Its constructor never creates a state, so FState stays null. Argc has to live inside the heap state so its address stays stable for the application's lifetime. The destructor remains defaulted in each source file, where TState is complete, so the unique_ptr can destroy it. A build check should confirm that the front program links without Qt and that the model program still starts its application.